The emulator gives no way to press its snapshot button from the command line, so a host driver's handling of a press or a long press cannot be exercised. I want a setting that makes the camera press the button once, a second after plug-in, either briefly or held for a chosen number of milliseconds.

The knob table in BuildKnobs maps each setting name to a help text and a parser lambda that fills an EmulatorConfig. It already covers fault settings such as stuckBusy and the remove_after counter, but it has no entry for the button. The config now has scriptedPressMs, where 0 means no press. It also has kShortPressMs at 100 and kScriptedPressDelayMs at 1000. So the parser only has to turn the user's text into that one duration. The code that actually performs the press reads the field, and it probably still needs a look.

I'll accept "none", "press" and "hold:MS". With "hold:" I check the prefix using rfind at 0, then parse the rest with ParseUnsigned, capped at 600000. A hold of zero has to be rejected, because 0 would quietly mean no press. Tests should check that "none" gives 0 and "press" gives kShortPressMs. They should also check that "hold:2500" is stored, and that "hold:0", "hold:", a value over the cap, and stray text all fail.